The trades expressions can list a position column's individual fills, but they cannot show each complete round trip: from leaving flat to returning to flat, with its entry and exit, direction, size, pnl and return. Users want that per-trip summary, with a multiplier keyword, as an ordinary expression.

The expression table already gives to_trades a trade_struct output with no keywords. The new round trip expression belongs in the same trades family. It returns a round_trip_struct and takes a single keyword, multiplier. The kernel walks the moves of the position. A sign flip closes one trip and opens the next on the same row. A trip still open at the end is marked at the last price. The fuzz target's result_format has to accept the new output kind, or it will report the output as unknown. The C ABI also needs the plugin symbol declared alongside the others.

In this test file, the case I need to pin down is the error message when too few inputs are given. The expression needs position, time and price, so two inputs must give "round_trips needs 3 inputs (position, time, price), got 2". Unlike to_trades, this expression has a keyword, so the case has to pass a pickled multiplier record rather than none. Otherwise the kwargs parsing might fail first, and the test would check the wrong message.